When a drive test ends, the drive registers saved before it (limits such as maximum torque and speeds) are written back. Today a restore counts as done once the write is accepted. Nobody checks that the drive really holds the old value again. A drive could be left with test limits in place while the tool reports everything as restored. Each restored register should be read back and compared with the saved value. A mismatch should count as a failed transfer and be reported like any other, so the user learns that the drive's settings were not put back.

`RestoreDriveRegisters` walks the saved registers and skips any without a value. For the rest it calls `WriteValueAtWidth`, which switches on the width and calls `WriteTestValue` with the value narrowed to `int8`, `int16` or `int32`. Any width other than 1 or 2 is written as 4 bytes. Success only means the transfer went through, not that the value landed. For a restore that is not enough: the whole point is to leave the drive as it was found. The shared drive-test steps now have `WriteTestRegisterConfirmed`, which writes a raw buffer, checks it with `ConfirmWrittenValue`, and reports a write failure through `ReportTransferFailure` if either step fails.

I don't want a second copy of the width switch just to call another write function. So I'll pull the narrowing into a small template, `WriteAtWidth`, in the anonymous namespace. It takes the width, the 64-bit value and a callable that receives a pointer and a byte count. `WriteValueAtWidth` keeps its signature and passes a lambda that calls `WriteTestRegister`. A new `WriteValueAtWidthConfirmed` passes one that calls `WriteTestRegisterConfirmed`. Only the restore switches to the confirmed form. The other callers of `WriteValueAtWidth` set values in the middle of a test, probably the loop-test profile writes. A read-back on every one of those would double the traffic and isn't needed there. The narrowing has to behave exactly as before: the same truncating casts, and the same fall-through to 4 bytes for any unexpected width. A restore should write the same bytes it always did. `RestoreDriveRegisters` still stops at the first failing register and returns false. I'm leaving that as it is.

The end-of-test work elsewhere clears the torque and velocity targets through `ClearTestTargets`. That code needs the target register numbers, so the shared header now carries `kTargetTorqueRegister` (0x6071) and `kTargetVelocityRegister` (0x60FF). Keeping my local `kTargetTorqueIndex` and `kTargetVelocityIndex` would leave two names for one register. I'll drop them and point `SendMotionTarget` at the shared ones. The torque target stays a 2-byte write and the velocity target stays a 4-byte write. `WriteValueAtWidthConfirmed` also needs a declaration next to `WriteValueAtWidth` in this file's header, which I still need to check.

One edge case needs care. The read-back compares bytes at the written width. For a negative value in a 1- or 2-byte register, the truncated bytes I write must be the bytes I compare against. Passing the same narrowed buffer to both the write and the confirm ensures that. Whether `ConfirmWrittenValue` copes with registers the drive rounds or clamps is worth a look in the link code.

A test should pin down several things. A restore of 1-, 2- and 4-byte registers, including negative values, writes the truncated bytes and passes when the drive echoes them. A drive that reads back a different value makes `RestoreDriveRegisters` return false and logs a write failure. Saved entries without a value are skipped. `SendMotionTarget` still writes the targets at 0x6071 and 0x60FF with their old widths.